Outside the picture-editor mode, ageing lands in the wrong place. The texture keeps the synthesised face layout squeezed to half height and turned over in its upper half, but the age grid and the emboss both treat texel rows as if the map and the texture shared one row order. So wrinkles drift off the face. The age map should be an upright, full-height layout, like the wrinkle picture and the DAZ-Poser export's texture picture, and the embossed texture should still line up with the face. The picture-editor mode must behave exactly as it does now.

At present AgeGridNodes uses a feature point's texel row as it is, and the header says the texture, the age map and the emboss share one row order. That holds in the picture-editor mode, where the texture is the photo. In the other mode the face sits in the texture's upper half, squeezed and flipped. A texel row ty therefore belongs at row hh − 2·ty of an upright, full-height map. I map targets this way when !pictureEditor, before the in-bounds check, so points that fall outside are still dropped.

The map is now in layout space, so ModTexture cannot emboss it straight onto the texture. It needs an inverse resampling first. Each texture row r in the upper half averages map rows h − 2r − 1 and h − 2r, so the squeeze does not leave grooves. Rows past h/2 − 1 reuse the last pair, which gives the photo half a flat relief. Rows are clamped so index h stays valid. If the map is not 32-bit or h ≤ 1, or in the picture-editor mode, I copy it unchanged. ModTexture calls this and embosses the result, and its comment says so. A test should pin down node ty against hh − 2·ty in both modes, and pin down the row averaging and the constant lower half.